In mid-battle, when the camera scrolls far enough that the background band steps to a new tile image, that image is decoded and its scaled copy is made in the same frame. This causes a visible hitch. Every band image the camera can reach in a sub-level should be ready during set-up, and only those images. A sprite prepared early should also look exactly as it does when drawn normally.

Right now a sprite only gets its resampled copy when draw() first hands the quad to the render backend. A band tile that switches to a new texture partway through a battle therefore pays for decoding and resampling inside a frame. The sprite already has what it needs to describe that quad in advance: m_obRect, m_bRectRotated, the flips, the unflipped offset and its world transform. So I'll give CCSprite a prepareToDraw that takes an optional texture. It builds the same SpriteQuad that draw() would build and passes it to the backend's prepareQuad. The optional texture matters because the band tiles show one sprite with many textures in turn. The layer can prepare every reachable image through tiles[0] rather than making throwaway sprites. I'll also add a recursive prepareTreeToDraw for whole subtrees. It walks getChildren and dynamic_casts each node to CCSprite, which needs CCArray.h.

Edge cases: return early when there is no texture, when the rect has zero or negative size, or when there is no current render backend. The offset must come from offsetInContent with the same flips, or an early copy might differ from the one draw() later wants. The tests should check that sweeping the camera over the full reach decodes nothing new and shows exactly the prepared set. They should also check that a quad drawn before its copy is complete, including a mirrored and rotated one, matches the frames drawn once the copy is complete.